Several application menu entries, such as retrieving a parked call, pulling a call, the test call, queues, adding a contact and the guest link actions, are not tied to the engine's actions. Their enabled state does not follow the engine, and triggering them does nothing useful. They should behave like the engine's own actions, so the menu reflects what the signed-in session can actually do.

Right now MenuActionProvider owns the fixed QActions in m_Actions and only controls their visibility per session through updateForSession. Nothing connects those QActions to the engine's Kivo::Actions layer, so the engine has no say over whether they are enabled and cannot receive their triggers. The Factory already knows how to create an actions provider through createActionsProvider. So I give the menu provider a linkProviderActions(Factory*) method that builds one provider, passes it m_AcceptedActions, and links each relevant menu id to the matching Kivo::Actions::Action id with linkQAction. It keeps the result in m_Provider and exposes it through provider(). Mapping pairs in one table keeps the menu ids and engine ids from drifting apart.

Calling it again must not leak, so I delete any previous provider before creating a new one. A null factory asserts and leaves m_Provider null. Each menu id is looked up through action(), and if no QAction exists for an id, that link is skipped instead of being bound. Visibility stays with updateForSession, which now shows CallSettings only when the session has a supplementary-services controller. AddContact also needs an application slot that opens the contact card. A test should check that the linked actions follow the engine's enabled state and that a second call replaces the provider cleanly.